The reporter's runtime object does too much. Its start and stop routines own the whole start-up and shut-down sequence. Its header carries per-thread exception state and exception description helpers. Its source holds the loader-lock and heap-lock probes, and the reports it creates reach back into it to find their host. This tangle makes the pieces hard to reuse or test on their own. I want it split into focused parts, with the start order spelled out in one visible place and reports told explicitly which host they belong to. Behaviour for programs using the reporter must not change.

Today the process-initialisation constructor at priority 101 calls `Runtime::Get().Start()`, and the matching destructor calls `Stop()`. Everything behind those calls lives inside the runtime. Its source pulls in the list plugins and the process settings. It reads the 32-bit PEB through `fs:0x30` to find the owners of the loader and environment locks. It runs a heap-probe thread that takes and releases the heaps' locks on request. Its header declares `ThreadExceptionState`, `RawObject`, `Describe` and `MapSystemException` next to the handler-thread record. Anything that wants one of these drags in the whole runtime.

I am moving the thread-state, lock-probe, pausing and registry pieces into their own units under the threads area. That leaves the runtime with what its header comment now says it keeps: main thread, message window, handler thread, handler lists and history. It exposes `Initialize`, `StartServices` and `StopServices`, and nothing more ambitious. The sequencing then moves up into the startup file, as `StartReporter` and `StopReporter`. I could keep one `Runtime::Start` that calls out to the new units. But then the runtime would still have to include list plugins, settings, integrity checks and interception, and the dependency I am trying to cut would come straight back. The order also matters enough that it deserves a comment where it is written. The registry has to come before anything that names threads. The handler thread has to exist before interception can hand it records. Memory is reserved last so nothing touches it.

The start sequence has a few branches to carry over carefully. It does nothing if the runtime is already started. It stops early when the global settings are missing or report nothing found, and again when the reporter is disabled. Thread pausing is prepared only when the module is the executable itself and the settings lookup answers true for `PauseThreads`. The freeze watch starts after the started flag is set, only when `CheckFreeze` asks for it. On the early returns the flag stays false, so `StopReporter` returns at once. Whether that matches how the old `Start` and `Stop` paired their work still needs a look against the code I am replacing.

The stop sequence clears the flag first and then unwinds in roughly the reverse order: freeze watch, pausing, interception, services, heap probe, plugins, registry, reserved memory, global settings. Both entry points stay wrapped in `try`/`catch (...)`, because nothing may escape a constructor that runs before the program's own static objects.

Reports get their host through a small `IReportHost` adapter over the runtime. Every place that fills a `ReportCreation` must now set `creation.host = &ReportHost()`. That covers `HandleRecord` and the exported `OstrelTraceProcess` here. I should search for any other construction site, because a missing host would probably only fail at handling time. The UTF-16 to UTF-8 conversion that `DeliverTrace` used from the runtime namespace now comes from the shared UTF helpers as `Utf16ToUtf8`. Its copy still clamps the length to `mapSize - 1`.

A test should pin down four things. Starting twice is harmless, and stopping without a start is a no-op. With settings missing or the reporter disabled, the started flag stays false. A frozen-thread report produced by `OstrelTraceProcess` carries a non-null host. The text written into the trace map is unchanged and still truncated to one byte less than the map size.